The graphics probe program has no way to trigger a floating-point overflow while the graphics window is open. We need a key that causes one, so we can check that runtime error 205 is reported correctly and the window is handled properly when a float error occurs mid-session.

Right now the probe's key loop handles only four things. `c` calls graph::ClearDevice, `d` redraws the pattern, and Enter or Escape call graph::CloseGraph and then runtime::Halt with 0 or 7. Nothing makes the program fail at run time with the window still up, so the path where a floating-point error, runtime error 205, arrives while graphics mode is active goes untested. I'll add an `o` branch that multiplies a large float by 10 and stores the result. I'll also update the header comment to list the new key.

The operands need to be namespace-scope volatile floats, a large one at 3.0e38f and a product to hold the result. A literal overflow would probably be folded or rejected by the compiler, and volatile forces the multiply to happen at run time. Since 3.0e38 × 10 goes past float's maximum, the store overflows. That only produces error 205 if the runtime traps float exceptions, and that still needs checking. A test should press `o` while graphics are open and expect exit with error 205. It should also confirm the window or console state afterwards, since CloseGraph is never called on this path.